The importer now refuses external files that a glTF model names outside its own folder, and it does so before opening anything. The generated seed corpus has no model that reaches this refusal. Add seeds that name such files, both as an image and as a buffer and in both containers, so fuzzing starts from inputs that exercise the refusal.

Today WriteGltfSeeds writes the skinned strip from test::SkinnedStrip(): once per container, once split into two primitives, and once with step and cubic-spline tracks beside the linear ones. Every external reference in these seeds stays inside the model's folder, so no seed starts a fuzzer on the new refusal.

I plan two seeds that each escape the folder in a different way. The first is a GLB whose Images[0] is replaced with the URI "sub/../../decoy.png". It only leaves the folder after the path is normalised, which tests resolving "." and ".." rather than comparing prefixes. The second is a .gltf whose buffer URI is "%2E%2E/decoy.bin", passed through the writer's Json. It only leaves the folder after URI decoding, so the check has to run on the decoded path. Between them the two seeds cover an image and a buffer and both containers. The decoy files don't have to exist, because the importer refuses the path before it opens anything. I'll also update the function's comment to mention the files outside the folder. The seeds are only starting points for fuzzing; tests elsewhere should probably check the exact refusal messages.